Parameter values that arrive as NaN, as an infinity, or as a float at the far end of the range are handled unevenly today, and some of them hit conversions whose result is undefined. A NaN that reaches snapAndConstrainValue on a stepped, boolean, text-list or discrete parameter, or a range as wide as a float's, can end up in a float-to-integer conversion. So can a huge "rampFrames" annotation. Every parameter kind should read NaN as its default and infinities as the ends of its range. An out-of-range rampFrames should be held at the largest int32. Tests should pin this down.

Right now fromEndpoint reads rampFrames as a float and casts it straight to int32_t, then takes std::max with 0. A value such as 1e30 is undefined to convert, and the max comes too late to help. I'll do the clamp in double, between 0 and numeric_limits<int32_t>::max(), before the cast. Then 1e30 reads as 2147483647.

In snapAndConstrainValue the stepped branch works out the proportion in float. A NaN input passes through std::clamp unchanged, because the comparisons are false. It then reaches static_cast<uint64_t>, which is undefined. An infinity minus an infinity, or a range like -3e38 to 3e38 whose width overflows a float, can also produce NaN or inf there. I'll replace a NaN with defaultValue at the top of the function. That gives every kind one reading for NaN, not a special case per branch. I'll also do the subtraction, the division and the interpolation back to a value in double. That keeps the proportion finite and in 0..1 before it becomes an index, so an infinity lands on an end. I considered only guarding the cast. But that would leave a wide-range parameter snapping to the wrong place, so widening the arithmetic is the better fix. The stepped path further down already works in double for decimalStep; I'll just make that cast explicit.

The tests should cover NaN giving init, and ±infinity giving max or min, for float, int32, bool, text-list and discrete parameters. They should include a discrete range too wide for a float, with 3e38 staying at 3e38, and the rampFrames ceiling. Host-side tests should check that getText and setValue agree for each of the unit's parameters.